The layer, element, tilemap and tile built-ins (151 of them) are registered through a separate order list that names each handler by a string. Each name then has to be looked up, and a name with no handler falls back to a placeholder that quietly leaves the result undefined. I want each family to keep its rows, meaning name, argument count and routine, next to the routines themselves. Registration should then follow that interleaving directly, with nothing matched by string, so a missing or mistyped handler cannot slip through unnoticed.

At present each layer family (whole layers, instances, background and sprite elements, tilemaps, tile_* word helpers, tile elements) exposes DrawingHandlerRow spans keyed by handler name. LayerFunctions_Order lists script name, count and handler name. LayerBuiltin_Find resolves each string and returns a shared not-built handler when nothing matches, and LayerBuiltin_Built lets tests ask whether a name exists. That string indirection is the weak point, because a typo becomes a silent no-op. The function table now has BuiltinRow, which holds name, argc, routine and flag, and BuiltinRun, which means "the next count rows of a table, added or passed over". The drawing and 3D registrations are moving to these as well. So the families here return BuiltinRow spans in id order, and LayerFunctions_Runs replaces the order, find and built trio. I prefer this to keeping a name lookup, because the routine pointer sits in the row and nothing needs resolving. The runs only state how the families' ids interleave.

The layer source files must convert each family table and build the run list, and any caller of LayerFunctions_Order or LayerBuiltin_Find needs updating. Ids stay fixed by index, so the run order has to reproduce the old registration order exactly. A test should pin down that Function_RunsCoverTables holds for LayerFunctions_Runs, that the run counts sum to 151, and that no row has a null routine, mirroring the drawing test that expects 306.